A viewport's paint callbacks can crash or read freed memory when one of them makes the viewport resize while it runs. This happens, for example, when a callback shows a widget and the surrounding layout reacts, or when a script's callback sends a resize command. The resize event a callback was handed should stay valid and unchanged until that callback returns. The new size should reach the next callback as its own event. Maps with a navigator inset inside a laid-out frame hit this.

In ZQViewport::paintCallback, each active callback gets par.resize_event, or a fresh QResizeEvent of the current size if none is stored. The callback runs, then the event is deleted and the pointer cleared. The trouble is that par.resize_event is shared state. If the callback resizes the viewport, the resize handler probably replaces par.resize_event with an event of its own, and may free the one the callback still holds. The callback then goes on reading a dangling or changed event. Afterwards the loop deletes whatever pointer is stored now, which is the new event, and the resize information is lost to the next callback.

The fix is to take ownership of the event before the callback runs. I move it into a local std::unique_ptr, creating one of the current size if none is stored, and clear par.resize_event before calling. Any resize during the callback then stores a fresh event that belongs to the next callback, and the local event is freed when its iteration ends. I prefer this to copying the event's sizes into a value, because callbacks take a QResizeEvent pointer and their signature should stay as it is. I also prefer it to blocking resizes during painting, because a layout's correction is legitimate and should stick. This needs the memory header. I still need to check that the resize handler no longer deletes a stored event it did not create. That handler is probably where the free came from, and with ownership moved out it can simply overwrite the pointer.

The test should use two callbacks, the first of which resizes the viewport once. The first callback's event should report the same size before and after its own resize. The second callback should see the new size, with the earlier size as its old size. The viewport should end at the new size.